The frame-skip setting in Game.ini is taken as-is at start-up. Out-of-range values such as 7 or -3 give undefined behaviour. The setting should be held to the supported levels 0, 1 and 2. Each level should map to the share of frames drawn: all, half or a quarter.

The startup header already has small pure helpers for values read from Game.dat and Game.ini. ComputeFrameFactor turns the frame rate into a factor of at least 1, and PreloadBudget caps the preload size. Frame skip needs the same treatment. I'll declare two more helpers next to ComputeFrameFactor. One clamps the raw value to 0..2. The other maps a level to a draw rate of 1.0, 0.5 or 0.25. Keeping the clamp and the mapping separate lets the caller store the level and still derive the rate. Where the raw Game.ini value is read and used probably still needs a look, so that it goes through the clamp.

A test should pin 0, 1 and 2 to themselves with rates 1.0, 0.5 and 0.25. It should also check that 7 clamps to 2 and -3 clamps to 0. The rates are exact in binary, so comparing floats for equality is fine. The same test file also gains a shutdown check. The save-flush hook must run exactly once while the three private fonts are still registered. That relies on runtime_services, which that test now includes.